The source tree no longer matches the project's code-formatting rules in several places. One example is the games-list column table in InitialGamesListSections, which is hand-aligned so that its entries are spread unevenly across its lines. Bring these spots back into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

InitialGamesListSections returns ten header sections: ID, Name, Game, Mod, Compressed Size, Users, Sender, Delay, Packets and Visible, each with a width. Right now they are laid out by hand as four, four and two entries per line, with ad-hoc padding. The formatter would place them as two rows of five with aligned columns. The names, widths and order stay exactly as they are. Only whitespace and line breaks move, so the games list keeps its ten columns. Tests elsewhere probably index those columns by position, with 7 through 9 read as Delay, Packets and Visible.

I'm running the formatter across the tree rather than hand-tuning this one function. That way everything matches the configured style. The same pass also touches include order, a wrapped test string literal, a lambda body, a long if-with-initializer, a WaitUntil call and an AddTextField call. None of that should change behaviour. The existing test suite passing unchanged is the check. A formatting check in CI, if one exists, should then stay clean.